The per-Cartesian-component normalisation factor, sqrt((2L-1)!! / ((2i-1)!! (2j-1)!! (2k-1)!!)), is written out by hand in several places: the AO value and gradient routines, a power table, a component table, and the Rys code. Any drift between these copies would silently give inconsistent basis values. There should be one shared definition that every caller uses.

In this file, aoval and aogrds each fill a local cf array, one entry per component, by computing sqrt(dfact(2l-1) / product of dfact(2p-1)) over the x, y and z powers from ipowx, ipowy and ipowz. The same expression also appears in a Pow constructor and in the cmps component table. The Rys code already has a cmpnrm(C) that caches the values for components 1 to 20 in a static array. However, it lives in Rys-specific code, so the basis-level callers cannot reach it without depending on integral internals. I will move cmpnrm next to ipowx/ipowy/ipowz in purtab, give it a doc comment in the header, and have the Rys header refer readers there. Then every hand-written copy becomes a call to cmpnrm(c0 + c), cmpnrm(c) or cmpnrm(k).

Components run from 1 to 20, so the function only reaches f shells. aoval already rejects l > 3 before it builds cf, so its cf[15] is more than large enough. In aogrds the cf[10] bound should still be checked against whatever shell limit that routine applies. aogrds still needs px, py and pz for the derivatives, so those stay. The purtab source needs basisset.h for dfact, and cmpnrm.cpp can drop its now-unneeded includes. A test should compare cmpnrm against the explicit formula for every component from 1 to 20. It should also confirm that AO values and gradients for d and f shells are bit-identical to before.